Saving an edited picture description goes wrong in two cases. When the picture's path is a symbolic link, the save replaces the link with a plain file instead of writing into the file it points to. And if the re-display after the old block is cut off fails, or lands on another picture, the file is left without its description. The link should stay a link, and the file should get its original bytes back.

Right now replaceFile works only on the path it is given. It writes a temporary file in that path's directory and renames it over the path. If the path is a symlink, the rename swaps the link itself for a regular file, and the real target keeps its old bytes. I want to resolve the path first. An existing link resolves to canonicalFilePath. A dangling link has an empty canonical path, so I resolve its symLinkTarget against the link's own absoluteDir. That way the new file is created where the link points, and the temporary sits in the target's directory, so the rename stays within one filesystem. Hard links are a different case: I still replace by rename, so the other names keep the old bytes. The header comment has to say that.

The description command needs a way to ask, before it cuts anything, whether a later replace can succeed. So I am adding checkReplaceable. It resolves the path the same way, runs checkWritable on the target, honours failIfInjected for CreateFile on the directory, and checks W_OK | X_OK on that directory with access.

For putting a description back, the store's restoreFile wants a cheap path when the file is just the original with its block cut off. For that I am adding File::append. It takes size() as the offset, loops pwrite and retries on EINTR, and fsyncs at the end. Tests should cover a live link and a dangling link, checking that each is still a link afterwards with the new content in the target. They should also cover checkReplaceable throwing for a read-only target directory, and append writing the exact bytes at the end.